When the desktop session ends (logout or shutdown), the program gets SIGTERM or SIGHUP. Today those signals kill it at once. A setting that is still waiting for another run's save to release the lock is lost, and the program never ends the way its Exit does. A termination signal should end the program exactly like Exit, from the event loop. That includes the case where a dialog or the end-of-program question is open. A signal the program was started with set to ignored, as under nohup, should stay ignored.

Right now `esegui_programma` turns off quit-on-last-window-closed, connects `programma_chiuso` to a queued `QCoreApplication::exit(0)`, and runs `QApplication::exec()`. Nothing installs a handler for SIGTERM or SIGHUP, so the default action applies and the process dies. The ending path never runs, and the pending settings in `impostazioni_in_sospeso`, which only get written once the other run's lock is free, are dropped. I want these signals to go through the same ending as Exit. I also want the `Stato` to carry `fine_per_segnale` so the ending logic knows it was not a user close. That logic probably needs to try the waiting save only once and skip the "try again?" question. Whoever consumes the flag still needs a look.

The handler can call almost nothing safely. No Qt, no `QCoreApplication::exit`, no allocation. I'll use the classic self-pipe. The handler writes one byte to a non-blocking pipe and saves and restores `errno` around the write. If the pipe is full, the failed write is fine, because an ending is already queued. A `QSocketNotifier` on the read end, living in the main thread, drains the pipe and calls a callback. That callback sets `s.fine_per_segnale` and calls `QCoreApplication::exit(0)`. I considered a signalfd, which is Linux only and needs the signals blocked, which children would inherit. I also considered the handler raising a flag that a timer polls, which adds latency and a busy timer. The pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` is simpler. It also keeps the descriptors out of any program started from here, and those children get the signals back at their defaults on exec.

`QCoreApplication::exit` stops every running event loop, including a nested modal dialog's and the event loop of the end-of-program question. So a signal that arrives while a box is open still ends the run and does not hang behind it. I wrap the setup in a small RAII class scoped around `exec()`, so the handlers and the pipe exist only while the program runs. For each signal I first read the previous disposition with `sigaction`. If it is `SIG_IGN` I leave it alone, which covers nohup. Otherwise I install the handler with `SA_RESTART` so interrupted system calls elsewhere resume. I record which signals I actually took. The destructor restores exactly those, destroys the notifier before closing the read end, and resets the global write descriptor to -1.

If `pipe2` fails, nothing is installed and the old default behaviour stays. That is acceptable. The write-end descriptor has to be a plain namespace-scope int, because the handler can only reach globals. I delete the copy operations, since the lambda captures `this`.

The test should run the program in a child process, since a signal to the test process itself would be messy, and send it SIGTERM and SIGHUP. One case has the event loop running, with a setting waiting on another process's write lock. The child reports over a descriptor that it is running, gets signalled, and must exit with code 0 having asked nothing, with the setting saved once the lock frees or tried once. The other case has the end-of-program question open in its own event loop. The signal must end that loop too, and the question must be asked exactly once. A further check is that an ignored signal stays ignored.